The test code shells out to GNU `date` in two places to build expected outputs, and each place reads the command's output its own way. The inline copy in the strftime case always cuts off the last character, on the assumption that it is a newline. If the output ever lacks that newline, the expected string is silently wrong. I want every shell-derived expectation in the tests to be captured the same way: first line only, newline dropped only when present.

Right now `gnuDate` runs a `date -d ... +%-d.%m.%Y` command through popen. It reads one line into a 100-byte buffer, falls back to an empty string if `fgets` fails, and strips a trailing '\n' only if one is there. The strftime case in `FormLanguageCopiesTextAndRunsDirectives` does the same job in an inline lambda, but ends with `substr(0, strlen(buf) - 1)`. That chops the last byte no matter what it is. When the output has no newline (a truncated read, for example), the final real character is lost. The lambda also repeats the popen/fgets/pclose boilerplate a second time.

I'll pull the generic part out of `gnuDate` into a small helper that takes a whole shell command and returns its first line without the newline. `gnuDate` becomes a one-line wrapper that builds its date command, and the strftime case calls the helper directly with its own command. I'm not widening `gnuDate` to accept a format argument. The strftime command uses `-u` and quoting rather than `TZ=UTC` and `+%-d.%m.%Y`, so passing the command through as-is keeps each case's intent readable. I'll raise the buffer to 200 bytes so longer formatted outputs fit on one read. A null return from popen is still not checked, as before.

Behaviour has to stay the same. The `gnuDate` expectations should produce the same strings they do now. The strftime case should now expect the full `date` output with only a real trailing newline removed. The test itself does not pin this down: `date` always ends this short output with a newline, so the strftime row would pass whether the helper removed only a real newline or always cut the last byte.